The command-line tool has no way to show which serial ports exist, so users have to guess or dig through /dev by hand. It also cannot report its version or which settings file it is using. Users need `--list-ports` to list the ports with enough detail (driver, USB identity, stable by-id and by-path names) to pick the right device. They also need `--version` to print the program, its version and the settings file in force. The manual page, the shell completion and the README should stay in step with the options the parser actually takes.

Right now CliRequest holds the archive, ports, timeout, quiet flag and station settings, and the parser marks ARCHIVE as required. A request to list ports cannot get through the parse without a dummy archive, so I add a listPorts field. I also stop requiring ARCHIVE in the parser, and the check for a missing archive has to move after the parse, or else a plain run with no archive would slip through. When runCli sees listPorts, it prints the port report and returns before it loads any settings, so a broken settings file does not block the listing. For --version I expose versionText() and hook it into CLI11's version flag, so "--version a.lzh" exits normally with the text going to stdout.

The option list also drifts between the parser, the man page, the completion and the README. So I expose commandLineOptions(), which returns every long option including --help and --version, and a test can compare the other three against it. Tests should pin down four things. First, "--list-ports" parses without an archive. Second, the version text equals the program name, pexoVersion() and the settings file description. Third, the report built from a fake device tree is correct. Fourth, every documented option matches commandLineOptions().